Reading the INFO tags of a wave file sometimes goes wrong after an odd-sized tag. The parser can mistake a correctly padded file for one whose writer left out the pad byte, and then misreads or drops the following tags. Padded files should always parse correctly, while files without the pad byte should still be accepted.

Right now, after an odd-sized tag, WaveInfoRead skips one byte if an identifier seems to start at next + 1, or if none seems to start at next. It treats the tag as unpadded only when IsChunkId accepts the four bytes at next and not those at next + 1. That is weak evidence. A real pad byte followed by a tag whose identifier IsChunkId rejects can still pass the check at next. So can whatever four bytes happen to sit there, and the offset then lands one byte early.

I want the unpadded reading to need real proof: a whole 8-byte header must fit at next. Its first byte must be nonzero, because a proper pad byte is zero. IsChunkId must accept the identifier, and the size read with ReadU32 at next + 4 must fit in what is left, length - next - 8. In every other case I skip the byte. I do not try to score the padded candidate against the unpadded one, because the zero-byte and size checks already settle it.

Tests should cover a padded odd tag followed by a normal tag, an unpadded odd tag followed by a valid header, an odd-sized last tag with and without its pad, and a candidate header whose size runs past the end.